The rendering test carries more ceremony than it needs. It has a hand-written entry point that creates the application object itself and quietly sets the platform plugin. Checks that belong together are spelled out one line at a time, and it builds its own blank white surface where a shared one would do. The sibling test files have the same wordiness in their data tables. I want these tests shorter and more uniform, using the standard Qt Test entry point, with the same behaviour covered and no check weakened. That way they are easier to read and to extend.

The graph rendering test defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and runs TestGraphRender through QTest::qExec. This is exactly what QTEST_MAIN generates, apart from the environment default. So I can replace it with QTEST_MAIN(TestGraphRender) and drop the QGuiApplication include. The only thing lost is the offscreen default. I still need to check how the tests are registered and run, probably through the build's test environment, so that headless runs still get offscreen. If nothing sets it there, the rendering tests would try to reach a real display.

Several checks in the file repeat the same expected colour at a few points. The background test compares two corner pixels to Back, and the trace test compares three sampled points to Trace. I want to fold each group into one QCOMPARE of a QList<QColor> against QList<QColor>(n, colour). Each point is still checked, but the expectation is written once and the group reads as a single statement. When it fails, QTest's list comparison probably reports which index differs, so the diagnostic should stay usable. I'll leave the neighbouring checks that carry their own explanatory comment, like "no line below the first sample", as separate comparisons. Merging them would hide which fact failed.

The windowed-painter case builds an image of testGeometry().pixels in Format_RGB32 and fills it white by hand. A blankSurface() helper should give the same surface, and using it keeps the surfaces consistent across cases. I'll confirm that it really returns that size, format and fill, because the later pixel comparisons depend on it. The green 4400 by 1060 device keeps its explicit construction, since its size and colour are the point of that case.

The other test files get the same treatment, with the tables driving them made smaller. The probe test's rows use a small lambda with defaulted port lists, so each row can leave out the empty port lists that come after its last non-empty one. The paging test's spacing check moves into pageCounts as an extra column, where 0 means it is not checked. One detail to keep: the 2.0 scale ("200 a page") spacing case has no paging row yet, so it needs a new pageCounts row. The printed-lanes check is no longer data-driven. In the help test, the language rows come from arrays of strings converted with QString::fromLatin1. All of these row values must match the old ones exactly.

I'll also remove some blank lines between statements and between test functions to match the formatter's output. The end-of-line comment on rec.record.rows gets realigned in the same pass. These are purely cosmetic changes.

Nothing about the code under test changes, so no new assertions are needed. What matters is that the suite still passes unchanged and that every pixel and every table value that was checked before is still checked. Running the rendering test once with QT_QPA_PLATFORM unset in a headless shell is the check that tells me whether the lost default matters.